A loudspeaker whose model is any spelling of the sphere is matched to the default book entry (model id 0) even when that entry has no name at all. An unnamed default entry should not claim the sphere. The lookup should return 0 only when the default entry's own name is also a sphere name, and otherwise fall back to the ordinary exact-name check. Separately, the list of exported speaker functions has been auto-formatted into a deep staircase that is hard to read and check against the call order. It should be laid out plainly and stay that way.

In `ModelEntryOf`, I normalise both the loudspeaker's model and the book entry's name with `NameKey`. For `modelId == 0`, the code returns 0 when the model is a sphere name and the entry name is either a sphere name or empty. The empty case is the problem. A default entry with a blank name then answers to every sphere spelling, so a sphere loudspeaker binds to an entry that never says it is a sphere. I want the sphere shortcut to need a sphere name on both sides: `modelId == 0 && IsSphereModel(model) && IsSphereModel(name)`. Everything else goes to the existing `model == name ? l.modelId : -1`. Folding this into one condition also drops the nested block. I keep the comment, because it still explains why id 0 is special.

Edge cases. A non-zero `modelId` never takes the shortcut, so those loudspeakers behave as before. A default entry whose name equals the model exactly still returns 0 through the equality check. When the entry name is empty and the model is a sphere name, the result now depends on `IsSphereModel("")`, which I should confirm. If it is false, the lookup gives -1, as intended. If it is true, the empty name still matches, and the fix does nothing for that case. Two empty keys compare equal and still return 0.

The `ORVA_SPEAKER_FUNCTIONS` X-macro has been indented by clang-format into a growing staircase, because the formatter reads the X(...) items as nested continuations. Reflowing it by hand would be undone on the next format run, so I wrap it in `// clang-format off` / `on` and give it four items per line. The order has to stay exactly that of SpeakerLibraryCalls, because the comment says the list follows it. I must keep every name, from GetFreeLspk through CS_GetFaceArray, in sequence.

For tests, the script stubs are gaining `Script_ClearJournal`, so each case can reset the call journal and check only its own calls. The tests should cover three things. First, a sphere model against a default entry with an empty name, which should no longer give 0, assuming `IsSphereModel("")` is false. Second, a sphere model against a default entry with a sphere name, which gives 0. Third, a non-sphere exact match, which is unchanged. A check that the exported function order is unchanged would also be worth adding.